Typing an 8.8 header frame rate into MOVIEHOST_FRAME_RATE exactly doesn't work. For example, 10.1015625 (which is 1293/128) has seven decimal places, but only six are accepted today, so the rate has to be rounded. Exact binary header rates like this should be accepted. Rates whose fractions are too fine for later timing arithmetic should still be refused with the usual one-line message.

Today parseDecimal caps the fractional part at six digits. It builds whole * scale + fraction over scale, reduces it with fromFraction, and range-checks the result. Six places are enough for any typed decimal, but an 8.8 header rate can need up to eight, since its denominator divides 256. Such a rate cannot be written exactly. Simply raising the digit cap is not enough. A denominator like 10,000,000 would get through, and the products formed in millisecondsAt could then overflow 64 bits. The cap was probably set at six for that reason.

So I'll allow up to eight fraction digits and then bound the reduced denominator instead of the digit count. The new limit is MaxDenominator, one million. Every six-place decimal still reduces to a denominator dividing 10^6, and every 8.8 rate reduces to one dividing 256, so both pass. Something like 1.0000001, which is 10000001/10000000, now parses but is refused as too fine. Nine or more fraction digits, as in 1.000000000, are still refused by the digit cap itself. That holds even though the value reduces to 1, which is acceptable but not worth special-casing. With eight digits, the scale is 10^8 and the whole part is at most 1000, so the numerator stays far inside 64 bits. The doc comment needs updating to describe the new rule. Tests should pin 10.1015625 to 1293/128 with its wall time, and refuse both 1.0000001 and 1.000000000, showing the variable and value.